When the read, draw or edit-table commands send the table editor out of the way so the drafter can pick in the drawing, the editor is minimised, but keyboard and mouse input does not reliably go back to the CAD program's main window. The drafter then has to click into the drawing before picking. After the editor steps aside, the host's main frame should have focus so picking can start at once.

Today CmdReadTable, CmdDrawTable and CmdEditTable each call Minimize on the editor directly, and that is all they do. Once the editor is owned by the host's window and is a Qt::Dialog rather than a top-level Qt::Window, Minimize may withdraw it instead of iconifying it, since a window manager would iconify the owner along with it. Either way, nothing hands activation back to the frame, so whichever window the system picks next gets the input, and that is not always the drawing.

I'm adding one small helper, MinimizeEditor, and calling it from all three places. It minimises the editor and then activates acedGetAcadFrame(). It checks the frame pointer for null, because the frame may be missing and activating nothing must not crash. A helper beats repeating two lines in each command because all three commands mean the same thing by stepping aside. I'm leaving Minimize itself alone and not making the editor activate the host, because the editor's window code is also used outside these commands (for example with a test host that has no owner). Giving focus to the drafter belongs at the command level. CmdReadTable keeps its null check on ctx.editor. A test in the host harness should check that after VEXOPENTABLE followed by a draw or read command, the editor is no longer visible in its normal state and the host frame is the active window.